Tab currently lands on nameless stops in several views. A scroll area takes keyboard focus itself, and a screen reader then announces it with no name. The send-to-my-device sheet and the other views with scrolling content should offer only meaningful stops. Tests should guard this so it does not come back.

The DeviceSendSheetView test today checks the window title ("发送到我的设备") and whether the connect and retry buttons are visible. Nothing checks which widgets Tab can reach. The probable cause is that a QScrollArea accepts focus by default and has no accessible name of its own, so it becomes an empty stop for both keyboard and screen-reader users. The same thing can happen in any view that scrolls: the history panel, the links sheet, the shelf panel, the vault export sheet, the account view and the tray window. So rather than one assertion written inside this file, I want a shared helper in support/tabstops.h, test::namelessFillerStops. It returns an empty string when the widget tree has no such stop, and otherwise describes the offenders.

In this test I call it right after the window title check, with a short comment that the scrolling area is no stop. An empty result is what the test should pin down. The view is shown before the call, which probably matters because the helper would only count widgets that are actually reachable. The fix in the views themselves, likely a NoFocus policy on the scroll areas, still needs a look in each one.